The dual simplex is slow on models where one iteration passes many bound-flipping breakpoints. Each pass over a group of breakpoints in the ratio test rescans every remaining candidate, so a long flip sequence costs roughly quadratic time in the number of candidates. There is also no way to see where solve time goes, so it is hard to tell which models lag the reference solver and why. Wanted: a ratio test whose cost grows with how far it actually goes, and an opt-in `profile` option that reports time spent in factorization, solves, pricing, pivot row, ratio test and update.

Today `dualRatioTest` collects candidates into parallel arrays (`candIdx_`, `candRatio_`, `candHarris_`, `candAlpha_`, `candRange_`) and then loops while any remain active. Each pass first scans all active candidates for the smallest Harris bound. It scans them again to form the group with ratio at or below that bound, summing `drop` and picking the largest alpha. If the slope survives, it makes a third scan that swaps the group members out of the active range. So a test that flips through many small groups of boxed columns costs on the order of passes times candidates. That is the quadratic behaviour that hurts on boxed-heavy models.

The fix is to stop rescanning. If candidates are ordered by ratio, each group is a contiguous run starting at the first unpassed position `k`. The group's bound is the minimum Harris value over everything from `k` on, which is a suffix minimum. Sorting all `nc` candidates up front would cost O(nc log nc) even when the test stops at the first group, which is the common case. So I order them lazily instead. An index array `candOrder_` starts as the identity. Each expansion uses `nth_element` to select the next chunk of smallest ratios, starting at 32 and doubling, and sorts only that chunk. It then fills `candSufHarris_` backwards from the new sorted end down to `k`. The entry at the sorted end holds the minimum Harris value of the whole unsorted tail, so the suffix minima stay exact even though the tail is unordered. A test that stops early costs about O(k). A long flip sequence costs about O(k log k) plus a logarithmic number of tail selections.

The tricky edge is a group that runs past the sorted prefix. After `nth_element`, the element at `sortedEnd` is the smallest ratio in the tail. If the scan reaches `sortedEnd` and that element is still within the bound, I expand and redo the pass. Expansion recomputes the suffix minima down to `k`, so the bound is rechecked. The expansion condition requires `sortedEnd < nc`, so the scan can never run past the end. The old test for the last group, where the group is all that remains, becomes `e == nc`. When `nc` is zero I skip expansion, and the loop falls through with `q = -1` as before. `candSufHarris_` needs `nTot_ + 1` slots because the sorted end can equal `nc`, so the sizing in `load` has to change. The work charged through `addWork` should reflect the selection and sorting.

One behavioural difference needs care. Within a group, ties in alpha are resolved by strict `>`, and the visiting order is now by ratio rather than the old swap-scrambled order. The flip list order changes for the same reason. The group membership, drop, slope logic and entering rule are otherwise the same.

For profiling, I wrap each phase of `dualLoop` and `solveDual` in `ProfileScope` objects: refactorization, pricing, btran, pivot row, ratio test, ftran (including the flip and tau solves) and update. Scopes declared mid-loop are stopped explicitly right after the timed call, so the branches that follow are not counted. The engine gains a `prof_` member and a `profile()` accessor. The primal loop and the benchmark's breakdown of the worst ratios use the same hooks. I still need to check that the options struct carries the `profile` flag and that the scope is cheap when the flag is off.

Tests should compare the new ratio test with a straightforward reference on random candidate sets. They should pin down the entering index, theta and the flipped set, using sets larger than 32 so that expansions happen. They should include a group straddling a chunk boundary, a run where every candidate flips, a drop hitting the infinite-slope threshold, and `nc` of zero. Netlib objectives should be unchanged.